In the font and colour settings dialog, all four colour buttons carry the same caption, "色選択". A screen reader user therefore hears four identical buttons and cannot tell which one changes the default text, result, error or comment colour. Each button should be announced by what it colours.

In the CConfigFontColor constructor, a loop builds one sample label and one QPushButton per colour slot, and every button gets the caption T::kChooseColor(). Sighted users can tell the buttons apart because each sits on the same grid row as its sample label in column 0. That row placement means nothing to assistive technology, and a label next to a button is not linked to it. So the accessible name falls back to the shared caption. I keep the short visible caption so the layout and look stay the same. Next to the sampleTexts array I add a parallel array of per-slot names, and the loop calls setAccessibleName with the one for each button.

The new strings belong in the texts class beside kChooseColor, wrapped in tr so they can be translated. Their order must match the samples: default, result, error, comment. A test should check that each colorButtons[i] reports the accessible name for its own slot and that the visible text is unchanged. This is part of a wider accessibility pass that also names the worksheet editor, the toolbars and the variable list.